In the boot menu, activating the backup image (option 11) and deleting the operational code (option 8) can fail underneath, for example when boot.dim cannot be rewritten or the image file is already gone. The menu should then report the failure and not announce a change or switch the active image.

As I read the menu handlers, they probably act on their in-memory state and print their usual success text without checking whether the file operation succeeded. That applies to rewriting the DIM through its temp file and to removing the image file. So when boot.dim cannot be replaced, the backup may still be reported active and `activeImageFileName` may change. A failed delete may also be reported as done. I want each handler to check the return value at the point where it persists or removes something. Only on success should it update state and announce. Otherwise it prints its error line and returns to the prompt. Checking in one place is simpler than rolling state back afterwards.

The test blocks the rewrite by creating a directory at `kDimTempFileName`. It also deletes `image1` on the host after `dimInitialize()`. Then it runs "11", "8" and "y". It pins the exact transcript: "Failed to activate Backup Image.", then the confirmation prompt, then "ERROR: Operational code could not be deleted.", each error line followed by the `[Boot Menu]` prompt. It also checks that `activeImageFileName` stays "image1". This should show that neither failure leaks into state.